On mobile, picking an attachment from a note's info inspector does not reliably open it in the viewer, because the inspector is still on screen when the viewer would appear. Choosing an attachment there should close the inspector and then show that attachment in the viewer.

Today MobileNoteView opens the viewer by setting `asset_` through `openAsset` for a link, and `assetClosed` clears it when the viewer closes. The info inspector is driven by `showInfo`. The QML probably has no sound way to go from the inspector to the viewer: if it sets the asset while the inspector is still presented, two presentations compete. The presentation test helper also treats `showInfo` as having no visible dismiss control, while `showHistory` and `passwordAction` have one. So I plan to defer the request. `keepAsset` stores the inspector's choice in a new `pendingAsset_`, but only if the QVariant converts to `Attachment`. `infoClosed` clears `showInfo`, takes the pending value with `std::exchange`, and calls `setAsset` only when a value was kept.

The exchange matters for two cases. Closing the inspector without a choice opens nothing, and a stale choice can never come back on a later close. The QML still needs a look: the inspector's done and dismiss paths have to call `infoClosed` instead of setting `showInfo` directly. The test presentation table should expect `inspector.done` to be visible for `showInfo`. A test should pin down three things: choosing an attachment and closing the inspector shows the viewer for it, a plain close shows nothing, and a second close after that does not reopen the viewer.